Message texts are still chosen by bare numbers such as 190 to 197 for the camera mode, 68 and 350 in the options, and 54 in the presets. The camera code and the camera settings dialog keep their own private integer constants for them, and the tests pass the raw numbers straight through. A reader cannot tell which message a test expects, and a mistyped number still compiles. Messages should be referred to by meaningful names across the production code and the tests, so that each expectation says which message it means and a wrong one is caught at compile time.

In the camera run, an anonymous namespace holds integer constants, kMsgNoCamera = 190 through kMsgNothingShown = 196. CameraRun::fail takes an int message. From that number it picks the log category: kErrFileSystem for 194 and 192, kErrGeneral otherwise. It also picks the icon, a warning for 193 and critical for the rest. CameraSettingsForm keeps its own kMsgBadPixelSize = 197 for the same purpose. The tests call messageShown(int) with literals like 194, 190 and 195, and the options and presets tests do the same with 68, 100, 350, 300, 62, 153 and 54. Nothing ties a number to its meaning except a comment or the constant's name in a file the test can't see.

The fix is to use the named MessageId enumeration and have language.message accept it. Since the options tests already need MessageId::NoSecondaryMonitor and the others, the message lookup probably has a MessageId overload, or it is about to get one. The enum and the Language signature need a look to confirm the underlying numbers are unchanged, so that the same text comes out for each id. I could keep the local constants and just retype them as MessageId. But that leaves two places that name the same message, and the camera constants would drift from the shared list. So I drop the anonymous-namespace constants in both the camera run and the settings form and use the enum members directly: CameraNotAvailable, CameraNoPictureYet, SnapshotNotSaved, SnapshotLate, CameraOutputNotWritten, CameraStopped, CameraNothingShown and BadPixelSize.

CameraRun::fail changes its parameter to MessageId. Its comparisons keep the same pairing, so the output-not-written and snapshot-not-saved failures still log as file-system errors, and only SnapshotLate gets a warning icon. The argument handling stays as it is: both arguments are substituted together, so a "%" in a device reason is not treated as a placeholder. Every caller of fail in the camera run has to pass an enum member: startCamera, cameraFailed, the no-frame branch of cmdClick_Click, and the rest further down. The header declaration of fail has to change to match. Any other caller passing an int will stop compiling, and that is exactly the check I want.

In this test file, messageShown(int) becomes messageShown(MessageId), and each literal maps to its name. 194 becomes CameraOutputNotWritten, 190 CameraNotAvailable, 195 CameraStopped, 197 BadPixelSize, 193 SnapshotLate, 196 CameraNothingShown and 192 SnapshotNotSaved. The helper's behaviour doesn't change. It still cuts the text at the first "%" and checks whether any shown message starts with that prefix, which copes with messages that carry device names or file paths.

One edge case needs care. A numeric literal passed where MessageId is expected must not convert silently. If MessageId is a scoped enum that holds automatically; if it isn't, I need to make sure no implicit int overload remains that would let old calls through unchecked. The QTRY_VERIFY_WITH_TIMEOUT use with CameraStopped sits inside a macro, but that is just an expression and is fine.

The tests themselves keep pinning down the same behaviour, now with readable intent. The unwritable output folder shows the critical CameraOutputNotWritten message with the results path. A missing camera names /dev/video97 without waiting. A late picture is a warning, not critical. A bad pixel size keeps the settings dialog open. A snapshot that cannot be saved leaves the subject in place. If any enum value were mapped to the wrong text, these prefix checks would still pass, because the test looks up its text through the same MessageId, so they do not guard the mapping itself.